The installer needs both the current user's desktop and the machine's Program Files folder. Today only the desktop lookup exists, and it sits in the shell-link code, which is the wrong place. Folder lookups should live together so the install location can be found as easily as the shortcut location. There should be a test that the desktop is the user's own and not the shared one.

Right now desktopFolder lives in the shell link source and is declared in its header beside kMaxLinkPathLength and saveShellLink. It calls SHGetFolderPathW with CSIDL_DESKTOP and SHGFP_TYPE_CURRENT and returns nullopt on failure. It does not create the folder. That lookup has nothing to do with writing links. Adding a Program Files lookup to the same file would turn it into a grab bag, so I'm moving desktopFolder into its own special-folders unit and adding programFilesFolder next to it. The shell link header then no longer needs <optional>. Because the shell link code still uses the desktop lookup, it includes the new header. Other callers probably need the same include, and I still need to check them.

The test should pin down that the desktop path starts with USERPROFILE followed by a backslash. That rules out the all-users desktop. It should also check that the path exists as a directory. For Program Files, the path after the drive letter should be exactly ":\Program Files".